The bar chart measures its legend entries' text widths again on every paint, and its prepared labels can never be thrown away. Legend measurements should be reused between paints. There should also be a way to discard the chart's cached text so the next paint prepares it afresh, for example after a font change.

Today TEVQBarChartImpl::legendItems passes names, colours, visibility, the legend position, the plot, the size, the label pixel size and the chart font to TEVChart::legendLayout. Nothing is kept between calls, so every paint measures the same legend texts again. m_texts keeps prepared labels, but no member lets a caller clear it. I'm giving the impl a mutable TEVChart::LegendWidths member and passing its address as a new last argument to legendLayout. It has to be mutable because legendItems is const. This is the same pattern I'm using in the line chart, so the charts stay consistent. I'm not adding another cache only to the bar chart.

I'm adding dropCaches(), which clears both m_texts and m_legendWidths, plus a legendWidths() accessor so tests can inspect the state. The legendLayout signature change probably needs a look for other callers. A test should pin down that the widths are filled after a paint, that they are empty after dropCaches(), and that they are filled again on the next paint.